Texture names for pictures are kept in the project record: each face slot's textureId and the floorTextureId. Panels, undo and New/Open all build or release them by hand, and those copies drift from what the view actually draws. The view should own the textures and derive them from the loaded pictures, so that what is drawn always matches the images held.

Today loadFloorPicture passes view_ into loadSlotPicture, which builds a GL texture into slot.textureId. It then copies that name into data_.floorTextureId. Other places repeat the same bookkeeping. MainFrame's pictureRestored hook rebuilds or deletes textures after undo. newProject and openProjectFile diff the textureNames lists and call releaseDroppedTextures. Any path that forgets a step leaves a stale or leaked name, and names loaded from a file, such as 4242, can end up in the record.

I am moving ownership into OGLView, which now receives images_ and produces its names from the pictures when it draws. So the panel only loads the image: loadSlotPicture loses the view argument and the floorTextureId copy goes away. MainFrame's pictureRestored hook and the textureNames diffing can then go as well. Tests should check that the image is loaded and the recorded size is right instead of checking texture ids. Where names matter, tests should read them through withContext. Those tests should cover New clearing the floor and front textures, a missing picture getting no texture, and file-carried names never being used.